Every option on the main configuration form, the Siemens parameters dialog, the drive dialogs and the welcome screen writes the configuration record and also pushes text and visibility into named boxes on the summary form. The two copies can drift apart, and any layout change has to be repeated in the summary. The summary should show what the configuration record holds, and the forms should only maintain the record.

Today main4000 has two helpers, summaryText and summaryVisible, that reach the summary ("View") through CrossForm by box name. They are called from most handlers: the station and high-address lists, Modbus and rack lists, rack size, network and channel speeds, and every operating-mode layout. channelSpeed takes a summary value box and a list of summary units boxes, and deviceType takes a caption that goes only to the summary. Each mode hand-codes which summary rows to show or hide, for example the RackRows list and the long hide list in applyStandardLayout. This duplicates the record's state, and the two can disagree, as the comment in optNGD_Click about the reset's "2" shows. My plan is to remove the helpers and every call to them, so each handler writes the record and no summary box. channelSpeed keeps the code and the units label. deviceType and siemens_param::protocol lose their caption and name parameters, the drive dialog loses showSummaryRow, and Welcome1 stops writing txtComSelect. The unused QDate and QLocale includes go too.

The summary then has to build its text and row visibility from the record and the session's model and mode when it is shown, and that code still needs checking or writing. Tests should cover each mode: the summary should match the record after mode switches, after speed picks with both Baud and Kbaud codes, and for the PXA and NGD high address of 1.